The quest tree's red "dead end" mark misses cases a player actually hits. Code is not read the way the player reads it: blanks after an "&", a button's extra commands, and text after an "&" in a button title can all point at a missing location without any mark. A broken button inside a collapsed location is invisible until the author opens it. When two locations share a label as a player matches labels, the later one can never be reached, and nothing says so. The tree should show all three, in colour and in its accessible description, and keep them current.

Right now the tree only paints a row red when the model's BrokenTargetRole is true. A button's check looks at its own text as a label, and a location's check walks its code lines. A button's extra commands, anything after an "&" in its title, and targets with trailing blanks after an "&" are not read the way the player reads them. So `pln a & goto Missing` on a location, or a button whose commands run `proc Sub` or `btn Far,F`, slips through. The button's condition column must stay out of this, because it is no command. My plan is to send both kinds of node through one reference walker, ForEachNodeReference, and trim the target before comparing it with the labels.

Two more marks are needed. A collapsed location gets a BrokenButtonsRole count and is drawn red while it is closed, so a broken child is never hidden. Only the delegate knows the view, so it asks the QTreeView whether the index is expanded. The accessible description needs the same answer, and the model produces that text, so the view hands the model an expanded-query function when its model is set. With no query, the model treats the location as collapsed. The second mark is UnreachableRole, for a location whose label an earlier location already holds. It is drawn in dark amber, not red, because it is a warning and refuses nothing. The delegate's red styling becomes a shared Mark helper that takes a colour, so the selected highlight keeps white text readable in either colour.

This test file has to pin all of that down. The table-driven test marksReadCodeAsAPlayerDoes covers the reading rules. It checks the blank-after-ampersand case both ways: with the label missing, and with `goto  start ` matching `Start`. It also covers button commands, proc and btn, an ampersand in a title, and the condition that must not count. The marks helper and loadExpanded already exist, so those cases are cheap.

Checking colour is harder. markChangesOnlyTheColour compares exact pixels against the red through a local lambda. Amber text in small letters is mostly antialiased edges, so an exact pixel may never appear. I am moving the grab-and-collect lambda into a member, colours, and adding tinted. It treats each pixel as a vector away from white, skips pixels closer to white than 80, and accepts one whose direction is within a cosine of 0.99 of the wanted colour. Plain grey text points the wrong way, so it fails. I also add a short description helper for AccessibleDescriptionRole, and cmath for sqrt.

collapsedLocationShowsItsBrokenButtons loads a location with one button to a missing label, one whose command goes nowhere, and one that is fine. It checks that the collapsed row is red and says "Кнопок, ведущих в никуда: 2". Opened with the Right key, the location loses its mark and two of its children are red. Closed again with Left, the location is red again. QTRY is needed because the repaint follows the expansion.

laterLocationWithTheSameLabelIsWarnedOf covers the warning's lifecycle. A later location that matches an earlier label after trimming and case folding gets the warning, and a non-ASCII pair is covered too. The warning is not red. Deleting the first location lifts the warning from the later one that shares its label. Renaming a location in place to an earlier label adds the warning at once. Renaming the earlier one away takes it off, and PaintedRegion confirms the row really repainted. That last part needs LabelsCameOrWent to cover locations whose precedence changed, not only nodes that lead to a label. Finally, I am sorting the includes alphabetically while I am here.